Extents collection and the host refresh hook are handled privately in the segment-clipping code, and the clip-boundary code has its own near-copy of the same rules. The vectoriser is gaining drawers for curves, solids, traces and 3D faces. Those need to count towards the refresh hook and widen the collected extents exactly as clipped lines do, but there is no shared way for them to do it. I want a single, consistent behaviour for when extents are collected, which display context receives them, and how often the host refresh is called, so that every drawing path agrees.

Today the segment clipper keeps three helpers in its anonymous namespace. `tick` increments the display context's `tickCounter` and calls the table's `refresh` with the drawing's host context each time the counter reaches `refreshInterval`. `widenExtents` grows the min/max X and Y of a context to take in a point. `collectingContext` picks the owner drawing's display context as the collector. It does so only for viewport 0, when `regenFlags` is zero and the owner's `extentsFlag` is zero. The clip-stack code repeats this logic in `widenOwnerExtents` and `boundaryWidensExtents`: the same owner resolution, the same `extentsFlag` and `regenFlags` tests, and then its own xclip-frame and paper-space rules. Neither copy can be reached from the vectoriser, which now needs both behaviours for its new fill and curve output.

I will move extents handling into a shared extents-collection unit with `genExtentsCollector(drawing, viewport)` and `genWidenExtents(context, point)`. I will make the refresh tick a public `genRefreshTick(drawing)` declared alongside `genClipSegment`. I could copy the helpers a third time into the vectoriser, but the clip-stack duplicate already shows how such copies drift. For example, it tests the paper-space entity bit as a bare 0x01. Sharing the code keeps one definition of which context collects.

In the clip-stack code, `boundaryExtents` replaces the boolean check. It returns the collector itself, taking it from `genExtentsCollector(drawing, 0)`, and then applies the boundary-specific rules on top. It returns nothing when `xclipFrame` is set, because the frame's own lines widen the extents then. In paper space it returns the collector only when the entity carries `kEntityInPaperSpace` or `paperSpacePass` is non-zero. The loop over the first viewport's device loop then widens point by point. Behaviour should match the old owner-resolution path, because `collectingContext` resolved the owner from the drawing's own display context just as `widenOwnerExtents` did. I still need to check that no caller of the boundary code relied on a different viewport index.

There are some edge cases. `genRefreshTick` becomes callable from anywhere, so it has to guard against a missing hook table, a missing display context and a missing `refresh` hook. The old `tick` could assume the first two because `genClipSegment` had already checked them. The counter stays on the drawing's own display context, not the owner's, as before. In `genClipSegment`, the `kEntityExtentsAfterClipping` split remains. Without the flag, both endpoints widen before clipping. With it, only the first and last visible pieces' ends widen, and nothing widens when everything is clipped away. The vectoriser then needs the new include, plus calls to the tick and collector from its fill and curve paths. Its new fill scratch buffers live in the output hook table.

Tests should pin down several things. The refresh hook fires exactly every `refreshInterval` ticks and resets the counter, and calling the tick with a null drawing or no hook does nothing. Extents are collected only for viewport 0, only with `regenFlags` zero and only with the owner's `extentsFlag` clear. A segment that is partly clipped widens to its raw endpoints without the after-clipping flag and to its visible pieces with it. Clip boundaries leave extents alone when the xclip frame is drawn, and in paper space they widen only under the entity-flag or pass condition.